Converting a text file to charts in a batch run still leans on the window's shared module state. The symbol, chart type, first date, fd and time-of-day counters are all globals, so the batch caller has to save and restore them around every decision and scan. The refusal messages are also written by each caller from a status code. I want the batch conversion to carry its own state, so runs don't disturb each other or the window. I also want its refusals to come back as ready-to-print lines that say why and what option to give.

Today batch_text_decide writes into globals as it goes. It sets fptextsrc to the fd, clears and fills get_the_symbol, and sets typechart and longsdate. It passes get_the_symbol's emptiness to first_two_dates as the "has symbols" flag. It answers with a BatchTextStatus enum. batch_text_to_chart fills a BatchTextResult with type, last_path and charts_written. batch_text_scan saves tentimes, telerate_date and bb on entry and restores them on exit. The batch caller also saves tentimes and telerate_date around the decision and keeps a refusal() switch that turns each status into text, plus usage_refusal() to sort usage errors from empty input. So the meaning of each refusal lives in the caller, and correctness depends on every caller restoring the globals by hand.

The time-of-day counters are the real coupling. The first two dates are read the way the window reads them, and that reading moves those counters. I'll make them an explicit TimeOfDayDates passed by reference into first_two_dates, parse_date, LineParser and store_text. Then the caller owns the state. It can snapshot it before deciding, put it back on a refusal or a dry run, and hand a copy to the scan. batch_text_scan takes its clock by value, so the scan can't move the run's clock and needs no save/restore. The bb save goes too, on the assumption that LineParser no longer writes it; I still need to confirm that. The symbol flag becomes "the order has S and a name was found", computed locally instead of read from get_the_symbol.

For results I'll return the shared Result type rather than keep a private enum. A ".EXE" name and a missing symbol become kNothing, because the text holds nothing to convert. A missing chart name, an undecided type, no date and the source's own name become kRefused, because the job doesn't fit the text. That is what usage_refusal() encoded. Success is kDone. The message is built here, prefixed with job.shown, or textname when shown is empty. To keep the wording the caller used, BatchTextJob gains shown and detected; detected drops the ", or --auto" hint. It also gains times_of_day, which adds advice to the type refusal: give --type daily to keep each day's last line. order_text moves in here.

I'm splitting batch_text_to_chart into decide plus a new batch_text_store that takes the plan. A caller that has already decided and scanned can then store without deciding twice and moving the clock again. batch_text_to_chart stays as the composition. last_path becomes an optional out-pointer, and charts_written goes, since the StoreReport already counts. TextSource becomes LineReader, and the globals include is replaced by text_layout.h. On the store side, store_run stops writing typechart, longsdate and longedate and builds a SpliceRange with the header type locally.

Edge cases: a refusal must leave the caller's clock as it was, which the caller's snapshot handles. A dry run must not advance it either. A text with no S column inside a list still takes its name from list_chart_name. The kNoDate check still comes before the type check, so a date-format mismatch isn't hidden behind the type question. The same-name check still compares against the list name inside a list.

Tests should pin each refusal's status and exact message text, including the "(or yyyy-mm-dd)" suffix for datecode 0, the --auto hint missing when detected, and the times-of-day advice. They should check that kNothing and kRefused are split as above. They should check that a scan leaves the passed clock untouched, and that decide followed by store gives the same charts as batch_text_to_chart.